Binding the listener to the IPv6 wildcard address fails outright on hosts where IPv6 is unavailable, so the server will not start. When every address is requested on such a machine, the server should still come up and listen on all IPv4 addresses.

Right now open_listener opens the acceptor with the resolved endpoint's protocol. If that succeeds and the address is the unspecified IPv6 one, it clears v6_only so the socket also takes IPv4 traffic. If the open fails, for example because the kernel has no IPv6 support, the error carries through and the function returns it. For a wildcard bind that is needlessly strict, because the user asked for "any address", not for IPv6 specifically.

My plan is to keep a local copy of the endpoint. When the open fails and the address is the IPv6 wildcard, I replace that copy with the IPv4 wildcard on the same port, clear the error and open again. The bind then has to use this copy and not *endpoint. I keep the fallback limited to the wildcard case. A specific IPv6 address should still fail, since silently moving it to IPv4 would change what was asked for. If the IPv4 open also fails, that error is reported as before. A test should check that a "::" bind ends up listening on IPv4 when IPv6 cannot be opened, and that it still binds dual-stack when IPv6 works.